The helper that opens device 0's built-in synth on one named audio output (JACK, PipeWire or PulseAudio) is private to the benchmarks. Sound-server tests need it too. It should be shared by tests and benchmarks so neither keeps its own copy.

Today this benchmark's device0Idle calls bench::openBuiltinSynthOn(server.device0Output) from a header included as "builtin_synth_on.h" next to the benchmarks. A second benchmark, device0Run, uses the same call. The sound-server test is already moving its parec monitor recording and its pipe closer into a shared support directory. The synth opener belongs there as well, so I am moving the header into support and putting it in the testsupport namespace. I am not copying it into the tests, because that would leave two implementations that drift apart. Its comment now says a test or a benchmark names the output. It also documents that "" means the first output that plays. I should check that the function body really handles the empty string that way.

In this file the change is small. The include becomes "support/builtin_synth_on.h" and sits sorted with the other support headers. The call becomes testsupport::openBuiltinSynthOn. Behaviour stays the same: it still throws when device 0 does not open on the named output. The other benchmark file needs the same edit to its include and its call. The build rules probably need the benchmarks' include path to reach the support directory. I should also search for any other users of bench::openBuiltinSynthOn. Building both benchmarks and the sound-server test is the real check here.